Today the korvath GUI cannot be stopped by SIGTERM, SIGHUP or Ctrl-C while a download runs, because the window refuses to close then. Such a signal should end the program cleanly: the download stops at its next exchange with the exit frame, the port is released, and the process exits with status 128 plus the signal number.

Right now main sets up the QApplication, style, icon, prompts and ports and runs the event loop, with no signal handling at all. During a download the window refuses to close, so an outside termination request has no orderly way out. The project already has a SignalWatch that turns signals into a request on a std::stop_source, and a cancelledExitCode helper, both probably used by a command-line tool. I reuse them. A std::stop_callback on the source's token posts QCoreApplication::exit with cancelledExitCode(SignalWatch::signalNumber()) through QMetaObject::invokeMethod with Qt::QueuedConnection. It is queued because the callback may run on the watcher's thread, and exit has to run on the GUI thread. Going, the window is then responsible for stopping the download and releasing the port, which probably needs a check in its teardown.

For a GUI, SIGPIPE should not end the program the way it suits a tool whose output is its work. So SignalWatch gets a closedOutputStops parameter, default true so existing callers keep their behaviour. Here I pass false, and SIGPIPE is then ignored. On Windows the flag has no effect. A test should pin down that SIGTERM during a download gives exit status 128+15 and that SIGPIPE does not end the GUI.